On Windows, when nvml.dll is not in System32 (older NVIDIA drivers), the program looks for it in the 64-bit Program Files folder under NVIDIA Corporation\NVSMI. It finds that folder through the ProgramW6432 environment variable, which any process of the user can set persistently and which then reaches the program even when it runs elevated. The fallback should locate the Program Files folder the way the machine itself records it, not through the environment. The System32 lookup, the full-path loading and the message shown when no NVML is found stay as they are.

Right now LoadInstalled first tries nvml.dll from the system directory. If that fails, it calls GetEnvironmentVariableW for ProgramW6432, checks that the length is above zero and below MAX_PATH, and tries the NVSMI copy under that folder. The path is always full, but the folder at its root comes from the process environment. A user-level variable in HKCU\Environment is inherited by the elevated program too, so whatever folder it names decides which nvml.dll an elevated process loads. This is the same concern as the other work on elevated loading: the stricter DLL search, and the logon task that is no longer registered for a program others can change.

I'll add a small helper in an anonymous namespace. It reads ProgramW6432Dir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with RegGetValueW and returns an empty string on any failure. I restrict the type to REG_SZ and pass RRF_NOEXPAND, so an expandable value is refused rather than expanded. Expansion would bring the environment back in through the registry. RRF_SUBKEY_WOW6464KEY asks for the 64-bit view explicitly, which matches the folder the comment describes. The buffer is MAX_PATH wide characters with the size given in bytes. A value too long for it makes the call fail, and then the fallback is skipped, just as an overlong variable is skipped today. The helper carries [[maybe_unused]], probably because some build configuration compiles this file without calling it; that still needs a look.

The call site stays shaped as before: a non-empty folder plus the NVSMI suffix, then the same Load call and the same whyNot text. The header comment changes to say "the 64-bit Program Files" instead of naming the variable. Registry reads are hard to fake here. The main thing to confirm is that a machine with only the NVSMI copy still loads it, and that setting ProgramW6432 to some other folder no longer changes which file is tried.